In the fuzz harness, preparing the device root changes the working directory into the temporary root, and today the harness immediately changes back. That undoes the reason for moving in: handler output redirected with "2>@1" is supposed to land inside the root, not wherever the fuzzer was started. The harness should stay inside the root. libFuzzer must still find corpus folders given by relative path, and crash artifacts must still be written where the user launched it.

Right now `prepare()` runs lazily from the first `LLVMFuzzerTestOneInput` call. It saves `getcwd` into a buffer, calls `prepare_device_root(g_root)` (which moves into the root), and then `chdir`s back so libFuzzer can still read its corpus by relative names. The cost is that the handlers run from the original directory, so "2>@1" writes its file outside the root. I want the process to stay in the root. Then anything libFuzzer resolves relative to the cwd breaks: the corpus directories in argv, and the default artifact location. libFuzzer reads those during startup, before any input is run.

So setup moves into `LLVMFuzzerInitialize`, which libFuzzer calls with argc/argv before it parses its flags. There I capture the cwd, turn every non-flag argument after argv[0] into an absolute path unless it already starts with '/', and append `-artifact_prefix=<cwd>/` only if the user did not give one. The replacement strings and pointer array must outlive the call, so they go into static vectors, and the pointer array ends with nullptr like a real argv. I return nonzero if `prepare()` fails, and the static-init call in `TestOneInput` goes away.

A few edge cases. An argument that is an empty string would index `arg[0]` at the terminator, which is harmless because it just gets prefixed. A user-given relative `-artifact_prefix` is left untouched, so it will resolve inside the root. That case probably deserves a look. A test should check that relative corpus dirs still load, that crash files appear in the launch directory, and that "2>@1" output ends up under the root.